One assertion in the QtFileFilter test runs past the line length the rest of the test file keeps to. This is a pure style fix. It should be wrapped to fit the project's formatting, with the behaviour being checked left exactly the same.

In the test EachCaptionKeepsItsPatternsAndTheChosenEntryIsSelected, one EXPECT_EQ sits on a single line. It checks that QtFileFilter turns "Fichier vidéo (*.avi)|*.avi" into "Fichier vidéo (*.avi)". That line is much longer than its neighbours, which already split long string arguments across aligned continuation lines. A formatter pass would probably flag it. I am only breaking the call after the first argument and lining up the expected value under it, as the nearby assertions do.

Nothing about what is tested changes. The input string, the expected caption and the comparison all stay the same, and so do the accented characters built with QString::fromUtf8. No other test or code needs touching. The test should still pass as before, because only whitespace moves. The one thing to check is that the string literals keep their exact bytes when the line is rewrapped.